Loading a large program's YAML is slower than it should be because every node in the document pays for its own heap allocations: the text of each scalar and the list of each sequence or map are allocated one by one, and all of them are freed one by one when the document goes away. With tens of thousands of nodes this churn is noticeable. Loading and dropping a document should cost far fewer allocations, while the node API keeps behaving as it does now.

Today a Document owns a std::deque<NodeData>, and each NodeData holds a std::string scalar and a std::vector of child pointers. The deque already keeps node addresses stable, but every scalar longer than the small-string buffer and every items vector grows through the global allocator, and the destructor releases each one separately. Nodes are never freed singly. They all live exactly as long as the document, so a monotonic arena owned by the Document fits. I'll give the deque, the strings and the vectors a pmr allocator over that arena. Teardown then becomes a single release instead of a separate free for each node's text and list. The arena has to be declared before nodes_ so that it outlives the deque, and both sit behind unique_ptr so that moving a Document keeps the pointers valid.

Making the members pmr types breaks Node::Scalar, which returns a const std::string& to d_->scalar together with the static empty-string fallback. I'll change it to return std::string by value, and as<std::string> now converts explicitly. NodeData gets a constructor that takes the resource, so EventParser must take its deque as the pmr type and pass the allocator's resource into emplace_back. Load's fallback null root needs the same. Callers that held the returned reference probably need a look. The copy now costs more, so the loader's Expand should return its input unchanged when the text contains no "${". A test should pin that scalars, nested sequences and maps, the empty-file null root and anchors read back correctly after the Document has been moved.